The code that saves a new reading into the data file lives with the graphs and can only report failure by talking to the user through a dialogs interface. Every caller that merely wants to save has to build a dialogs object, and the fuzz targets need a fake one just to learn whether a save worked. Saving should be a readings operation that reports what went wrong, with the user-facing text still available. Fuzzers and tests can then check the outcome directly.

Today InsertReading takes a Dialogs reference and returns a bool. When the folder lock cannot be held, or on an unreadable existing file, a UTF-16 file or a write-protected file, it calls a local fail helper that passes a Japanese message to dialogs.Tell and returns false. The fuzz harness therefore defines a QuietDialogs that says yes to every question and records the told text. It then checks for failure by searching that text for "UTF-16". That string match is fragile, and saving is tied to a UI interface it has no real need for.

I want InsertReading to return a result that says which outcome happened: saved, cannot write, busy, or UTF-16. The result converts to bool for success, and its message() gives the same wording the user saw before. Returning only a bool would lose the reason. Keeping a dialogs parameter would keep the coupling. An enum-backed result lets the window decide how to tell the user, and tests can match the exact case. The function also moves from graphs to readings, since it works only on the data file.

In this fuzz file I drop the platform/dialogs include and QuietDialogs, and switch to the readings header. The UTF-16 branch now asserts that outcome() equals SaveResult::Utf16 and that the bytes on disk are unchanged. The success check uses the bool conversion and reports message() on failure. The other fuzzer and the unit tests need the same update; a small helper in the tests can pass the message to ScriptedDialogs so the existing expectations about the told text still hold. The window code that calls InsertReading probably needs the same change and still needs a look.